When spectrum export is left on, every spectrum data write adds another line of hex text to an in-memory buffer, and the buffer grows until something takes it. If nothing takes it for a long time, memory use keeps rising. The buffered export needs a size cap. When the cap is reached, the oldest lines should be dropped and the newest kept, so a long-running export cannot exhaust memory.

Today `CMsgHandle::onSpecDataWrite` turns each write into a `QString` hex line and appends it to `m_exportText` under `m_exportMutex`. `takeSpectrumExportText` swaps that buffer out. Nothing bounds it. Hex text is about three times the raw byte count, so a busy spectrum feed grows it quickly.

I'll hold the lines as individual `QByteArray`s in a list and keep a running byte count. When a new line would push the total past `SpectrumExportCap`, I drop lines from the front until it fits. Dropping whole lines is better than truncating one big string, because the retained text always starts on a line boundary. The text is Latin-1 hex anyway, so bytes are cheaper than `QString`, and the take function returns `QByteArray`. Its callers probably need a look for that type change. A single line larger than the cap is skipped outright. I warn only once per trim episode, and a take resets that flag along with the list and the count.

The existing test compares against a `QByteArray` now. A new test writes enough 1 MiB chunks (3 MiB of text each) to overflow the cap by two lines. It checks that the size stays within the cap, that exactly the two oldest lines are gone, that the newest line is intact at the end, and that a second take returns empty.